The burst scanner misses or breaks up strong, wide pulses. Such a pulse raises the band level of its own frames, so its cells read lower against that level than they should, and the floors and thresholds then work against the burst. In measurement, the receiver's constant DC offset sits at the centre of the band and distorts any burst that lies there.

I want strong bursts found whole and centre bursts measured without the offset. This must not make the scan any slower: setting up a scan should not do work it throws away, and the per-frame inner loops should stay cheap.

Right now the scan works out each frame's band level with `bandLevel` as soon as it reads the frame into the ring, and stores it in `bandRing`. `bandOf` hands back that value unchanged. `relativeTo` then shifts the frame's cells by `relativeLevel - band`, clamped to 0..254, before the quantiles count them. The ring holds `2 * window + 2` frames, and a frame is read at the moment it enters the floor's window. So a frame's band level depends only on the frame itself.

That is what goes wrong with a strong pulse whose spread lifts the whole band. Its band level rises, every cell in the frame is shifted down, and the burst's own cells sink toward the floor. The reverse case is harmless. A pulse that takes converter headroom from the noise lowers the band, and keeping that lower value is fine. So I will take the smaller of the frame's own band level and the median of the band levels within `bandSmoothing` frames on either side. A mean would be dragged up by the pulse, and a median of 33 frames is not. Taking the smaller value means the smoothing can only ever raise cells, never push them down.

That median needs frames the window has not reached yet. I will separate reading from adding. A new `read` cursor runs up to `hi + bandSmoothing` and records each frame's own band in `frameBand`. The ring grows by `2 * bandSmoothing` so that frames behind the current one are still there. Priming happens at `read - 1`, not `added - 1`. `bandOf` computes lazily and caches its result, tagged with the frame number in `bandFrame`, which starts at -1 so a stale slot is never trusted. Near the ends of the recording, the neighbourhood is cut to `[0, frames - 1]` and the median is taken over fewer values. Every call site of `bandOf` still needs a look: each must ask for a frame whose neighbours are in the ring.

For the DC offset, `probe` already reads runs spread through the recording. I will take each run's mean in I and Q and store the median of those means as `offset`. The median keeps one probe that lands in a burst from skewing the estimate. `BurstMeasurer::transformRun` subtracts it before the transform. The scan's levels are left untouched for now.

On cost, `BurstScanPlan::make` builds a `FrameLevels` only to read `windowEnergy`, and building one plans the transform. Computing the Hann coefficients through `vec::windowCoefficients` and summing their squares avoids that. I need to confirm that `FrameLevels` really uses Hann, and that `windowEnergy` starts at zero. `relativeTo` is the inner loop, so I will write it as saturating byte arithmetic, split on the sign of the shift, so the vectoriser turns it into single instructions. The results must match the clamp exactly, including the case where the shift is more than 254. I will also double `floorUpdateFrames` to 256, since the floor moves slowly and updating half as often costs little.

Tests should pin down several things. `relativeTo` must match the old clamp for every cell value and every band from well below to well above `relativeLevel`. The window energy must equal what `FrameLevels::windowEnergy` reports. A synthetic recording with a broad strong pulse must come out as one detected burst. A known DC offset must be recovered even when one probe overlaps a burst. Finally, scanning in pieces must give the same regions as a single pass, which exercises the new priming and read-ahead at piece starts and near the ends of the recording.